The translation test that checks every shown text goes through the translator only inspects rows of the event log. The line notice shown when a port cannot be opened and the program keeps retrying (for example COM3, "port is already open") is never checked. An untranslated string there could ship unnoticed. The test should also cover that notice's text, so that users in other languages see it translated.

Today EveryShownTextComesThroughTheTranslator installs the capitals translator and drives settings and port-lost events. It then walks log->events rows 1 through maxRows and runs untranslated() on column 3 of each row, collecting leftovers into found. That covers the event log only. The "cannot open, retrying" line note is produced elsewhere, by LineTexts::noteText for a LinkNote of kind CannotOpenRetrying. Because of that, an English fragment in it would slip through. I don't want to drive a real failed open through link() just to surface the text. Calling noteText directly with a port of COM3 and a cause of "port is already open" is enough and keeps the test deterministic.

I'll restructure the test slightly. First I gather everything shown into one list, starting with the note text and then adding each event-log cell. After that a single loop runs untranslated() over the list. Its failure message drops the "event" prefix, since the entries are no longer all events. The test needs the monitor/LineTexts.h include. The cause string is a runtime value, not something the app translates, so untranslated() probably has to tolerate it. That still needs checking, or the test will flag it wrongly.